Some CLI tests still start programs by hand with fork, dup2 and exec. The hostile gateway helper and the killed-receive peer test are two of them. Each repeats its own redirection, fd-inheritance and reaping code, and a failed start or a leftover child is handled differently in each place. These tests should use the shared test child-process support, including handing a pipe end to the program. That gives one consistent way to start, wait for and kill them.

Right now `run_program` builds its `korvo::test::EnvironmentChanges` inline from `options.env` before it constructs a `Child`. The hostile gateway helper needs that same translation from `Options` to environment changes. It also needs to pass its channel's write end across exec, and `Child(const ProgramArgs&, ...)` currently spawns with no ends, so `start.ends` is ignored. I'll move the loop into `detail::changes(options)` next to `environment(options)`. Then `run_program`, `HostileGateway` and any other caller share one conversion instead of copying it. I'll also make the program constructor pass `start.ends` to `spawn`, so each handle stays open in the program under the number it has in the test.

`HostileGateway` then owns its child through a `unique_ptr<Child>`. `finish` waits with a timeout, and on timeout it kills the child and waits again. The destructor only hangs up, and the `Child` cleans up the process after that. The peer in `KilledReceive` writes to scratch files instead of /dev/null. I also want a `ChildProcess` test in which a shell writes to a handed-over pipe end by its number and the test reads that text back.